When tessary documents several large SQL Server scripts in one run, memory stays high after each file is done. The large copies made of one script's text stay resident in the heap after they are freed. Memory use should fall back as each file's copies are released, so big batches fit in memory.

Right now main sets the new handler and then goes straight into CLI setup, leaving glibc's malloc at its defaults. A script's text and its working copies are the large allocations of a run. glibc first serves such blocks with mmap, but when one is freed it raises its dynamic mmap threshold. After that, the next file's copies of the same size come from the heap. Once freed, they stay resident instead of being returned. Cutting down the copies in the analysis code, as the body and natureText handling elsewhere is doing, reduces how many copies exist at once. It does not fix this retention.

The fix is to pin M_MMAP_THRESHOLD with mallopt to 1 << 20, early in main, which needs malloc.h. Setting it explicitly also stops glibc's dynamic adjustment. Blocks of a megabyte or more are then always mapped on their own and unmapped on free. Allocations below glibc's default threshold of 128 KiB behave as before, but those between that and a megabyte, which glibc would have mapped at first, now come from the heap. mallopt and malloc.h are glibc-specific, so I should probably check how the build handles other C libraries. A test is hard to make exact. The most useful one probably runs the tool over several large scripts and checks that resident memory does not keep climbing from file to file.